A Bitmap can only hold pixels it allocated itself with new[], and it frees them with delete[]. That rules out wrapping pixels that live somewhere else, such as a page rendered into shared memory. Today those pixels have to be copied into a fresh bitmap, which costs a full-size allocation and a pass over every pixel. We want a bitmap that can take over externally mapped pixels and hand them back to their provider when it is done with them.

Bitmap keeps its pixels in a std::unique_ptr<Colour[]>, so destruction always runs delete[]. Copies are deep and equality compares size and pixels, so that behaviour does not depend on who owns the memory. Only the final release does. The least intrusive fix is a custom deleter on the same unique_ptr. PixelOwner holds an optional release function pointer and the byte count. When the pointer is null it falls back to delete[], which keeps every existing allocation path working unchanged. A plain function pointer plus a size fits an mmap-style release(pixels, bytes) without dragging in std::function or a type-erased owner object, and the default-constructed deleter still gives the empty 0 x 0 bitmap. The new static Adopt(width, height, pixels, release) records bytes as width x height x 4 up front, so the deleter never has to ask the bitmap for its size.

The deleter type changes, so Uninitialised can no longer assign make_unique_for_overwrite directly. It has to release that pointer and reset pixels_ with it, which leaves PixelOwner in its default delete[] state. The copy constructor and copy assignment probably allocate through the same path and need a look so that a copy never inherits the adopted release. Move operations carry the deleter along on their own. Tests should pin down three things: an adopted bitmap calls release exactly once with the right pointer and byte count, a copy of it is freed by delete[], and ordinary bitmaps behave as before.